Compressing a recording or frame first builds the whole occupancy octree and only then walks it to emit the tree bits. That step's time and memory grow with the padded volume and the node arena, not with the events. Large or sparse grids waste a lot of work, and an oversized request can die on allocation instead of returning an error. The tree bits should come straight from the occupied cells, at a cost set by the cells and the bits. Requests that cannot fit in memory should fail cleanly with an out-of-memory result, before the large buffers are allocated.

Today `serialize_tree` takes a finished `Octree`. It relies on the arena already being in breadth-first order and sets one bit per node that is not `kEmpty`. So every caller has to build the tree before it can get any bits. Building the tree probably means filling a voxel grid and recursing over boxes, which costs the full padded volume even when only a few cells are set. The compress path also guards memory in a crude way: it counts frames against physical pages from `sysconf` and catches allocation failures by hand.

The bits can be written directly from the sorted, distinct cell keys. A node at depth d is just the key prefix `key >> shift[d]`. Two neighbouring keys share nodes down to the depth whose child digit holds their highest differing bit. I will precompute that as `depth_of_bit` in a per-geometry layout, along with the shift and child count of each depth. One pass counts the pairs that first split at each depth. That gives the number of split nodes per level, and so where each level's region starts in the string. A second pass keeps one open child mask per depth. When a key leaves a node at depth `split`, it ORs its child bit into that mask, then flushes and reopens the masks of every deeper level. The work is one step per tree node, which is what I want. I prefer this to building the tree from keys and reusing `serialize_tree`, because that would still allocate the arena that the decoder alone needs.

Edge cases matter here. If `split` equals `deepest`, two keys differ only below the leaves' prefix, so that pair adds nothing. An empty event set and `max_depth` 0 each give a single root bit, so they get their own helper rather than going through the key path. Child groups can be narrower than 8 bits where an axis has stopped halving. `put_bits` ORs a 16-bit window across two bytes, so the buffer needs one spare byte past the string. Padded sizes top out at 2^16, so 17 levels is enough.

Memory should be judged before the bits exist. Each tree bit costs roughly three bytes from encode through decode, so the encoder refuses with `kOutOfMemory` when that total exceeds the budget. The layout and the budget can be worked out once per geometry and reused across frames, which is why there is a second overload. The compress code then needs a small coder object that owns the keyer, the layout and the budget. The old frame-count check and the hand-written catches probably give way to the shared budget.

Tests should compare the new bits against a deliberately naive reference tree over random cell sets. They should cover non-cubic and odd-sized geometries, `max_depth` below the single-cell depth, single cells, full blocks, and the empty and depth-0 roots. The decoder should then rebuild the same tree from those bits.